The message box code compares the button style against a bare literal 3 for the Yes/No/Cancel layout. Every other button set has a named constant. The magic number is easy to miss or mistype and hides the meaning, so all hosts should refer to that style by name.

In ScriptHost, fitsButtons switches on the button style and uses named cases for OkCancel and YesNo. The Yes/No/Cancel case is a literal 3 with a comment. defaultButton compares against 3 in the same way when it picks Yes as the default. The Qt host has the same literal in three places: buttonsOf, messageAnswer's close-without-button fallback, and the default-button choice in QtHost::messageBox. The cause is simple. The rt::mb namespace defines OkOnly, OkCancel and YesNo but no constant for 3, so each site fell back to the number.

I'd add YesNoCancel = 3 next to the others in rt::mb and replace every literal 3 in both hosts. That seems better than keeping comments that explain the number. The value doesn't change, so behaviour should stay identical. Tests should check that style 3 still accepts Yes, No and Cancel, defaults to Yes, and returns Cancel when closed. I still need to grep for other stray 3s used as a button style.